On Windows, the start-up error test for the main form cannot send the program's folders to a missing place. It relies on HOME, and an installed Windows program uses the user's known folders, which a test cannot redirect. The test should stop failing or misleading on Windows and keep running on POSIX.

The test AStartUpErrorIsReportedAndTheWindowCarriesOn removes the program's folder. It expects the home folder an installed program would use to go with it, so that EnterProgramFolder fails and the window reports the error and carries on. On POSIX, HOME decides where those folders lie, so the test can point them into the folder it removes. On Windows they are the user's known folders. Documents, for one, cannot be redirected from a test. EnterProgramFolder now also makes a missing Documents\Quorvane when its parent exists. The program would then simply use the real folders and no error would arise. The mini-file test has the same trouble: it now passes its folders directly instead of setting HOME and XDG_CONFIG_HOME.

I can't inject the folders into TMainForm here the same way, because Folders() derives them from deps_.executable. So I guard this one test with #ifndef _WIN32 and add a comment explaining why. On POSIX it still checks that exactly one file dialog appears and that its filter is intact.